Today every sample is rendered by pulling the synth graph recursively from the master, and each voice the same way from its root. That costs per-sample work just to rediscover the same evaluation order. Rendering should follow a precomputed order per root instead. That order must be redone whenever what is reached changes, and the output must stay identical.

Each sample currently calls evaluateNode on the master, and the voice pool calls evaluateNode on each voice root. So the order of evaluation is worked out again by recursion every sample. I want a plan per root node: the master's plan built up front in beginRender, and voice plans run through evaluateVoice. The graph carries a planGeneration that changeEvaluationOrder bumps when a channel sleeps or wakes, or when a random value with an evaluated range is fixed. The graph also tracks pools holding note-ons, because their next control step builds voices. The node header is the natural home for the per-node part. It needs a forward-declared EvaluationPlan pointer for nodes used as roots. It also needs two build marks: planVisit, set to the build serial once the node's stamped part is placed, and planGuard, set while its guard is open for ChannelOutput and RandomValue.

Serials avoid clearing marks on every node before each build: comparing against planBuildSerial is enough. A uint32 wrap is probably harmless, though it still needs a look. The new fields keep the struct's alignas(16) but may change its size. Any code that assumes that size, or node initialisation that relies on zeroed memory, still needs checking. A test should render the same song with and without plans and require sample-identical output. The cases to cover are a channel falling asleep mid-render and voices starting mid-tick.